The About window tests spell out every Italian string in full: the title, the version line, the name labels, the disclaimer with its long run of padding spaces, the contact lines and the "browser could not start" message. Other window tests repeat message texts the same way. A wording change therefore means editing several tests. The contact block is only checked piece by piece, and the description label is not checked at all. I want each fixed text pinned in exactly one place. Behaviour tests should only check that the window shows the right text, and every label on the About window should be covered exactly.

Today the About test compares the window title against "Informazioni su Vorka Quillet", the version label against "Versione 1.4.1" and the name labels against "Vorka" and "QUILLET". It rebuilds the disclaimer from two literals joined by QString(117, ' '). For Label3 it only checks that the text contains the programmer, web page and e-mail lines and ends with the update note. lblDescription is never looked at. The browser-failure test restates the whole Message, including the site address, its buttons and its icon. The reopening test repeats the title literal a second time. This is fragile and incomplete: the same sentence lives in several tests, and the contact check would accept extra or reordered lines.

The window code already produces these strings, so I want the tests to ask the program for them. I'll include windows/window_texts.h and compare each label against its accessor: about_title, about_version, about_name, about_name_highlight, about_description, about_disclaimer, about_contacts and about_sys_info_button. The browser case becomes a comparison against texts::browser_not_started(). I could keep a local constant per test file, as frm_code's tests do with kEmptyText and kEncodingFailed, but that just moves the duplication around. Each file would still carry its own copy, and the copies would drift apart.

Comparing a window against the same function that fills it says nothing about the wording itself. So the wording has to be pinned exactly once, in a dedicated texts test. That test compares each message box field by field against literal text, buttons and icon. For example, it pins the browser message as "Impossibile avviare il browser. L'indirizzo del sito è: https://quillet.example.org" with no title, Ok and Information. I need to check that this pinning test also covers the About labels: the title, the version, the disclaimer with its padding, and the full contact block. If it doesn't, the literals I am taking out of this file would simply vanish from the suite.

The contact check gets stricter. An exact comparison against about_contacts() replaces the contains/endsWith checks, so the contact block must match exactly, in order and with the same line breaks. The disclaimer padding becomes the accessor's responsibility, so its exact width belongs in the pinning test. The "changed" title in the reopening test stays a literal, because it is data set by the test, not a program text. The Line1 count of 3 stays as it is.

The same treatment applies to the other window tests. The sys-info test gets its kNotAvailable from sys_info_not_available(). The help test uses help_search(). The code-window tests use empty_text() and encoding_failed(). The test that used to check only the title and icon of the "too many attempts" box now compares the whole message against too_many_attempts(), so its text is covered too. After this, each behaviour test should name the text it expects, and only the texts test should hold the words themselves.